The launcher sprite is too big and too tall. Its shoulder guards fill nearly the full width of the image and the barrel reaches almost to the top edge. During play, stones leaving the launcher and flying past are hidden behind the metal, which makes shots hard to follow. I want a slimmer, lower launcher that leaves the upper and outer parts of the image clear. It should keep its recognisable look: a metal body narrowing to a muzzle, a glowing energy core, panel lines, and the three type-colour lights. The image size should stay the same.

Right now Launcher() draws onto a canvas whose design coordinates run 0 to 512 across and up to 272 down, and then it returns Downscale(c, f). The shoulder guards run from the very edges, x 0 and 512, up to y 120. The main body starts at y 60. The barrel climbs to y 14, and the muzzle ring sits between y 4 and 24. Between them, these pieces cover almost the whole top half of the sprite and all of its sides. Anything drawn behind or near the launcher gets hidden, and stones fired from it are the obvious example.

I could leave the art alone and change the draw order, or move the launcher in the scene. But the problem is the silhouette. I also don't want other code that places this image to shift, so I keep the canvas size and the Downscale call unchanged and redraw the shapes inside the same frame. That leaves transparent space above and beside the launcher. A uniform shrink of every coordinate would also work, but it would keep the wide shoulder shape and lift the base up off the bottom edge. Instead I anchor everything to y 272 and pull the pieces inward.

The wide shoulders become narrow struts. They go from x 96 to 186 on the left and mirror to 326 to 416 on the right, and they rise only to about y 190. Each strut's metal gradient now spans 190 to 272, so the shading matches its new height. The body runs from 168 to 344 at its base and narrows to a flat top at y 104, with its gradient starting at 104. The barrel sits between y 70 and 106, and the muzzle ring between 60 and 76 with a slightly smaller corner radius. I also add a small blue glow at the muzzle, which helps the shorter barrel read as the firing point. The glow is placed with 256 * f and 66 * f directly, just like the core glows already use raw f-scaled numbers. That probably matches P(), but I should confirm P is a plain scale by f.

The core window shrinks to 236..276 by 150..206, with smaller glow radii and a thinner frame. The panel lines move so they follow the new body edges. The horizontal rails drop from four to three and sit between x 222 and 290. The highlight line moves to y 106, at the top of the body.

The edge cases are about placement. Everything must still land on metal now that the shapes are smaller. The type-colour lights move from the old shoulders onto the struts, at 150 + t*9 and 232 - t*10 on the left and mirrored on the right, with a 3.5 radius. By my check against the strut edges, all three stay inside the strut polygon and just outside the body's left edge, so they don't look as if they are floating. The panel lines start at y 112, where the body's edge is at about x 222, so they meet the outline. The barrel base at 106 slightly overlaps the body top at 104, which hides any seam.

For a test, I would render the launcher and check two things. First, the output dimensions must be unchanged. Second, the top band above the muzzle ring and the outer columns beyond the struts must be fully transparent. It is also worth checking that the pixels at the light centres carry the TypeColor values, and that the image is still symmetric around x 256.